The source formatting has drifted and is inconsistent across the project. Include blocks are not in alphabetical order; in the GUI benchmark, for example, QToolButton sits ahead of QFile. Statements that would fit on one line under a wider column limit are wrapped over several lines, and in other files short one-statement function bodies are spread over three lines. I want the whole tree reformatted to one consistent style, with sorted includes and the wider line length. This is a pure layout change: behaviour and benchmark settings must not change. Mixed styles make reviews noisy.

The GUI benchmark wraps code at a narrower width than the project now wants. `FullDatabase` splits its one-statement audio loop across two lines. The fixture constructor breaks the `WriteFileAtomic` check and the `TFormMain` construction. `BM_RepaintGrids` and `BM_OpenThroughWindow` wrap their loop bodies. Several `BENCHMARK` registrations spread their `->Unit(...)->Iterations(1)->Repetitions(20)->ReportAggregatesOnly(true)` chains over five lines. The Qt includes are also unsorted, with `<QToolButton>` placed before `<QFile>`. Other files show the same mix. Includes are out of order, such as `ui/PrintDialog.h` before `ui/MessageBox.h` and `format/DataFile.h` before `base/Files.h`. Trivial `TFormMain` members like `FillTpGrid()` and the wheel handlers take three lines each.

The cause is that the code was not laid out under one agreed set of formatter rules. I want the style defined once and applied across the tree. Fixing a few files by hand would only drift again. The rules I am settling on sort include blocks alphabetically. They use a wider column limit, so anything that fits goes on one line. They put short function bodies on one line.

Under these rules, the `BENCHMARK` chains for `BM_ShowAllInfo`, `BM_SatelliteClick` and `BM_RepaintGrids` fit on single lines, so they collapse. The chains for `BM_UndoRedoSort`, `BM_MoveBlockInWindow` and `BM_OpenThroughWindow` stay multi-line. I could guard the registrations with formatter-off comments to keep them uniform. I would rather not: exceptions like that spread, and the mixed result is still readable.

The wider limit cuts both ways. In the GUI test, a `QCOMPARE` summing the TV and Radio row counts, and a range-for over the favourite, lock and skip buttons, are too long even for the new limit. Those lines wrap under the continuation rules instead of staying as one long line. So the result is not simply "fewer lines". Each statement is laid out by the same rule, and some long lines grow.

Nothing here may change what the code does. Include reordering is the one step that could matter in principle, because a header could depend on something an earlier include pulled in. Every moved header should stay self-contained, so a full build of the application, tests and benchmarks is the real check. The benchmark settings must come out the same: millisecond unit, one iteration, twenty repetitions, aggregates only. Changing any of them would make results incomparable with earlier runs.

No new behavioural test is needed. What needs pinning down is that the tree builds cleanly, that the existing GUI and unit tests still pass unchanged, and that the benchmark binary still registers the same benchmarks with the same arguments. Running the formatter a second time should produce no further changes. A formatter check in the build would probably be worth adding later, so the drift does not return.